The board's "in the tray" state and the rule for when the board comes forward are split across places. The tray code keeps its own flag beside the board, so the two can disagree. The ActiveDisplay behaviour, where the board comes forward whenever its rows are redrawn, lives apart from the code that hides and restores the board.

What is wanted:
- With ActiveDisplay on, a redraw brings the board forward, out of the tray too.
- It does not do this when the board already stays on top, or when the schedule editor, the options dialog and the version window are all open.
- Open notices stay in view above the board.

Today TrayPresence works against a BoardHost and keeps a private m_inTray flag. hideToTray drops the task-bar proxy. It then hides the board widget, moves it to kHiddenBoardPixels off the screen at its current size, shows the tray icon and sets the flag. restoreFromTray clears the flag just before applyBoardLayout, so the layout also sets the outer size. isInTray, exitRefused, applyWindowOptions and syncTaskBarProxy all read that flag. So the tray state is owned by the presence object, while the board itself does the placing. Anything else that moves the board would leave the flag stale. Coming forward for a fill, and the "are all dialogs open" check, sit elsewhere; the check is probably on MainWindow next to its behaviour hook.

I'm moving the tray state onto the board. TrayPresence will take a BoardView and ask it via isInTray. hideToTray calls hideInTray instead of hiding and parking the widget itself. Placing the board takes it out of the tray, which is why the test fake clears its flag in placeBoardAt. The out-of-tray-before-layout ordering in restoreFromTray now follows from placeBoardAt running before applyBoardLayout, and the comment moves there. I could keep the flag and add setters for other callers to keep it in sync, but that still leaves two owners.

With the state in one place, TrayPresence can also own coming forward for a fill. comeForwardForFill is a public slot that acts only with ActiveDisplay on. It does nothing when the board is topmost anyway, or when a probe says every dialog is open. Otherwise it brings the board forward, out of the tray if needed, and emits cameForward so the notices can raise themselves after it. bringBoardForward becomes public, and it leaves a board in the tray where it is. The dialogs probe is injected the same way as the notices and tray-availability probes, so tests can replace it. MainWindow loses setBehaviour and the dialog query. The wiring that connects the fill to the new slot and the signal to the notices still needs a look.

Tests: the fake board now only implements BoardView, and uses a single control label instead of the named labels. A test should check four things:
- a fill with ActiveDisplay on brings a tray-hidden board out and emits cameForward;
- it does nothing when the board is on top or all dialogs are open;
- bringBoardForward leaves a tray board alone;
- the layout after a restore sees the board out of the tray.